Building a disc needs both the classified track table and the raw list text, and it walks that text a second time just to work out line numbers. The two inputs have to stay in step, since the table's line views must point into that same text, and every caller has to carry both around. The table should already know each line's number the way an editor shows it, so that a disc can be built from the table alone.

Right now BuildDisc sets up a LineCounter over list_text and asks it for each table entry in order. The counter works out the line's offset from pointer arithmetic against text.data(). It counts CR, and LF unless it completes a CR LF, and it skips over any lines the table has no slot for. That only works if the caller passes the exact buffer the table was classified from. It also scans text that ClassifyTrackList has already walked line by line. I'd rather count where the lines are split. ClassifyTrackList will keep a running number and, before each line, count the bytes between the previous line's end and this one's start, using the same rule: CR counts, LF counts unless a CR is right before it. The number then goes into a new per-line vector in TrackTable, which gets cleared and reserved alongside text and kind.

The case to watch is collapsed notes. When a run of '#' lines folds into its last entry, the stored number has to move to that last note's number as well, not stay at the first one's. That loop probably relies on NextLine leaving pos just past the line, so that pos minus the line's size is where the line starts. That needs a check. BuildDisc then builds each ListLine from the table's number and text, so its signature loses list_text. The header comment and the three callers, ReadDisc and the two test helpers, need updating too. Tests should pin down numbering across LF, CR LF, lone CR, blank lines, leading blank lines after a byte order mark, and a collapsed run of notes.